The summary cache file's location can still be asked for without saying which store folder is meant. The answer then comes from whatever folder is "current" in the process. That is wrong as soon as more than one store folder is in play, and two store folders must keep their records apart. It also lets tests pass only because the current folder happens to match the folder under test. I want every caller, in the code and in the tests, to name the folder the cache belongs to, so that no path is ever resolved against global state.

Today there are two ways to get the summary file path. SummaryFilePath(storeFolder) joins the folder and kSummaryFileName. A second overload with no arguments forwards to it with Folders::current().storeFolder. That overload is the only reason the summary code includes Folders.h. The cache tests call it everywhere: to read back the saved bytes, to write a file for a fresh load, to check that the file exists or is gone, and to wrap the file as unreadable. The thread tests and the GUI test use it the same way.

The trouble is that the no-argument form quietly picks a folder that is global to the process. A SummaryCache is built for a given store folder, as in SummaryCache(home.folders().storeFolder). So the path the cache writes to and the path a test checks agree only by coincidence: the test home also happens to be the current folder. With TwoStoreFoldersKeepTheirRecordsApart in the suite, that coincidence is a trap. A test could check the wrong file and still pass, or fail for reasons unrelated to the cache. Outside the tests, any code that reaches for the unqualified path can end up on a different store than the cache it works with.

I will delete the overload and its declaration, and drop the Folders.h include along with it. The tests then ask the cache itself where its file is: m_cache.filePath() in the fixture tests, and cache.records().filePath() or window.summaryCache()->records().filePath() where the records sit behind the builder or the window. I prefer that to spelling out SummaryFilePath(home.folders().storeFolder) in each test. The cache owns its path, and a test should check the file the cache actually uses, not a path it rebuilt on its own. The full-disk CLI test is different. It has no cache object, only the home, so it passes home->folders().storeFolder to the remaining overload.

Some edge cases need care. Several tests call m_cache.reset() and then write bytes to the cache's path before load(). That only works if the path stays fixed after a reset and is not cleared with the records. The path probably comes from the folder given at construction, but I need to confirm it. In ACacheThatCannotBeSavedIsTold, the write-fault hook is a lambda that runs inside AtomicFile, possibly on the builder thread. I will take the path once into a local and capture it by value. That avoids reaching into the cache from that callback. The same local serves the "cannot be written: " prefix check and the before/after byte comparison. Removing the overload also turns any caller I miss into a compile error, which is what I want. I still need to search the rest of the project for other uses, including non-test code, and give each one an explicit folder.

What the tests already check stays the same: 768 bytes for two kept records, 384 after a stopped build, no file for an empty cache, merged records from another run, a truncated tail, and an unreadable file that is never built over. They now look at the file the cache itself writes, so a mismatch between cache and test can no longer hide behind the current folder.

It would also be worth making sure the two-folder test checks each cache's own file path. That way a regression back to a global folder would show up as records leaking between stores.